Several main-window buttons still bypass the editor model. "Import", "Mirror", "Change sex" and "Save", "Add to gallery" and "Back to gallery" are each wired to their own helper object, and so are the hidden buttons. Some of those helpers are built inside the GUI. As a result, tests that drive the editor model cannot press these buttons the way the window does. Every main-window button should go through the editor model's same-named method, so the window and the tests share one path. Gallery opening and the back-button enable state should keep working.

Today ConnectControls routes most buttons through the click helper to EditorModel methods, but not all of them. ConnectGallery builds its own lambdas. BtnPridGal calls gallery->Model().AddPortrait(model->Portrait()), and BtnBackToGal calls gallery->Model().BackToGallery(). Over in the data-sets file, BtnNacist and BtnUloz go to a DataSetsModel that DataSetCommands owns. Import, mirror and the hidden buttons probably have similar private wiring elsewhere. Because of this split, the editor model cannot drive these actions, and the gallery document sits inside the TGalerie window rather than in the model.

EditorModel now owns the import, mirror, animation and frame-export models, the DataSetsModel and the GalleryDocument. So I can register BtnImport, BtnMirror, Button6, hidden_buttons[1], BtnNacist, BtnUloz, BtnPridGal and BtnBackToGal with click(), like most other buttons. That needs EditorModel methods under those names. I keep the plain Qt connections for two things only: BtnGal showing the window, and TGalerie::BackToGalleryEnabled toggling the back button's enabled state. Both are purely view concerns. The back button still starts disabled.

One risk is double wiring. The old connects in ConnectDataSets and in the import and mirror setup must go away, or one click would run twice. The same check is needed wherever Button6 and the hidden button were connected before. The gallery window also has to show the model's GalleryDocument instead of one it owns, and it still has to emit BackToGalleryEnabled when that document changes; I need to confirm that.

Tests should pin down a few behaviours on the model alone. BtnPridGalClick adds the current portrait to Gallery(). BtnBackToGalClick returns to it. BtnNacistClick and BtnUlozClick count as cancelled when no dialogs are set.